The environment-dump check flags any `from(process.env)` as serializing the whole environment. This includes libraries that only read typed variables, such as `envVar.from(process.env)`, so they get false positives. Only `Buffer.from(process.env)` should still count as a dump, with JSON.stringify, btoa and encodeURIComponent still flagged.

In `ScriptAnalyzer::envAccess`, `serialized` holds when `process.env` is the argument of a call whose callee identifier is `stringify`, `btoa`, `from` or `encodeURIComponent`. The only check is the raw name at `i - 2`. A bare `from` is far too generic: env-reader libraries expose a `from` method that wraps `process.env` and encodes nothing. The `Buffer.from` case is the one that matters. I don't want to drop `from` entirely, so I'll keep it and require a `.` at `i - 3` and the identifier `Buffer` at `i - 4`. The `sent` check next to it already uses `punct(i - 3, ".")`, so this stays consistent with that style. I'll also add a short comment on why `from` is narrowed.

The other names stay unqualified. `stringify` still matches `JSON.stringify`, and a plain `btoa(...)` call still matches.

For tests, the EnvironmentDump fixture's clean sample should gain a line like `const env = envVar.from(process.env);`, and it must not trigger the rule. The positive `JSON.stringify(process.env)` sample should keep firing. A `Buffer.from(process.env)` case would also be worth pinning down.